The test tables that pair menu entry labels with expected pane names build their QStrings from plain C string literals. This fails to compile, or draws warnings, once implicit ASCII-to-QString conversion is disabled across the project. The tests should build cleanly under that stricter setting and keep checking the same entry-to-pane mapping.

The drawer test holds a const QList of std::pair<QString, QString> built from bare string literals such as "Test"/"TestScreen" and "Home"/"Dashboard". Each one relies on QString's implicit const char* constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is switched on, and that is probably the direction the project is taking. Other test files are getting the same conversion for route names, setResponse paths and QVariantMap keys. I will wrap every label and pane name in QStringLiteral. It is explicit, builds the strings at compile time, and matches what those other files use, so I prefer it over QString::fromLatin1 or u"" literals.

The test's behaviour should not change. There are still eight pairs, in the same order. The odd spelling "PopularCouresScreen" stays exactly as it is, because it has to match the real pane name. The loop that calls tapRow and compares paneName() stays as it is. The test passing unchanged is the check that nothing slipped. The pairs go one per line so they read easily.